When two outputs would land on the same path, they get numbered names such as "clip (2).mp4". That rule is written out twice: once where a run spreads its files across distinct outputs, and again where the watch session keeps a later source from taking an earlier one's output. The two copies can drift apart. The rule should live in one place, so both cases always produce the same name.

Today GiveDistinctOutputs builds a stem and a suffix from the wanted output. It splits the file name at the last dot, and only when that dot is past the first character, so ".hidden" keeps the whole name as its stem. It then tries "stem (n)suffix" from 2 upward until ResolvedPath of the candidate is no longer in the taken set. WatchSession::OutputFor repeats the same split inline. Its loop condition is a lambda that checks whether the ledger records another source for the candidate. I want the split and the formatting in one helper, NumberedOutput(output, number), declared where both places can reach it. I'd rather take the base output and the number each time than hand back a stem and suffix pair, because then a caller can't rebuild the name differently.

The edge cases have to hold unchanged. A name with no dot gets " (n)" at the end. A leading-dot name is not split. Only the last dot counts, so "a.tar.gz" becomes "a.tar (2).gz". The folder comes from QFileInfo::path plus a slash, as before. In OutputFor I'll also give the lambda a name, writtenFromAnother, so the loop reads plainly. Tests should pin down the numbered names for all three name shapes, and that both callers still count up from 2.